The access specifiers in the cut-related class declarations (CutOutput, TrajCutter) sit at column zero. This does not match the indentation style used for class bodies in the project. They should be indented to the house style so the header reads consistently and formatter runs stay clean.

CutOutput and TrajCutter put their public: and private: labels flush left. The members under them are indented four spaces. The project's formatting convention is probably an access-specifier offset that puts these labels two spaces in, halfway to the members. So a formatter pass or a reviewer would flag these lines. I am changing only whitespace: each label moves to a two-space indent. Declarations, comments and member order stay exactly as they are.

I don't want to rewrap or reorder anything else here. The fix is kept narrow so behaviour is plainly untouched. Other headers probably have the same column-zero specifiers and need a look, ideally fixed with the formatter configuration rather than by hand. No test covers this. The pass condition is that the build still compiles and the formatter's check reports no differences for this file.